When a Vrex channel cannot open, either because its transport is closed or because the host refuses the camera's reply, the failure is raised as an internal error. That makes a camera or connection problem look like a bug in our own code. These failures should be logged and reported as ordinary module errors, with the same error codes and messages, and Vrex message parsing should be consistent with this.

Today `Channel::Open` reports a closed transport with `Universal::ThrowInternalError`, passing `kErrorNotOpen`, `QUON_SOURCE_LOCATION` and a message naming channel `%u.%u`. `EvaluateOpenResult` does the same with `kErrorInvalidData` when the host refuses the camera's packet, unless the reply is `kErrorReply_InvalidTypeForState` and retry is allowed. Neither case is a broken invariant on our side. One is transport state and the other is bad data from the camera, so the internal-error path probably misclassifies them and carries a source location that tells the user nothing useful. The same pattern runs through the other Vrex parsing code: header size checks, the ch0 channel list, the ch2 reply check and live view image validation. I'm switching all of them together to `Universal::LogAndThrowModuleError`, which takes the `ModuleError` and the format arguments without a source location.

I'm keeping the error codes, format strings and arguments (`m_channel`, `m_subChannel`, `value`, `GetErrorReplyText(value)`) as they are, and only re-wrapping the text. One edge case needs care. In `EvaluateOpenResult` the throw falls straight into `case kOpenResult_Timeout` with no break, so the replacement call has to be noreturn just as the old one presumably was. I'll check its declaration.

Tests should pin down two things. Opening with a closed transport must yield a module error with `kErrorNotOpen` and the channel numbers in the text. A host refusal without retry must yield `kErrorInvalidData`, while `kErrorReply_InvalidTypeForState` with retry still returns `kOpenOutcome_Retry`.